The drawing file operation (saving and loading a drawing in binary or ASCII form, including merging into a drawing already on screen) cannot run without a live screen, so it cannot be tested or driven headless. We want it callable with its messages, status line, title and redrawing supplied by the caller. An ASCII save must never overwrite the drawing it was made from, even through another spelling of the same path. A failed load into an empty drawing must leave nothing half-loaded, while a merge should draw only the records it adds.

This module can already turn the entity tables into an image and an image back into tables: image_of_tables, write_ascii, write_binary, read_ascii, read_binary and load_image, which returns a LoadReport. What it lacks is the operation that ties them to a file name and a mode and reports the outcome as DGNFILE's return code. That part needs a screen for messages, the status line, the "FILING !" title and redraws. I want it here, with everything visible passed in through a small struct of function pointers (FileUi in the header), so that a test can supply stubs.

I am writing file_op to take the mode, the file type and the name. It builds the full name with full_name over the name padded to 60 and pads the mode to 2. "S " becomes a binary write without the title. "W " and "AW" save, "M " and "AM" load, and anything else only packs. The status line reads "SAVING :" or "LOADING:" plus the name, fitted to 40 characters, and is cleared to 40 blanks afterwards whatever happened. Packing goes through PACKENT only when store::at_main_menu() says it is allowed, so one helper guards every path.

For the ASCII save, the rule is that the text form never replaces its drawing. The drawing's name comes from PATHDIR.DRWNAME via full_name("DRAW", ...). Comparing strings is not enough, because two spellings can reach the same host file. So same_file maps both through dos::host_path, accepts equal host paths, and otherwise compares realpath results, freeing both. If either side has no host path, or realpath fails, the two names are treated as different. A matching name turns the save into a failure, which produces MSG_FILE rather than silently doing nothing. Any write failure also ends in ui.message(MSG_FILE), and its status becomes the return value.

Loading is where the edge cases are. Whether the load is fresh has to be decided from ENTDAT.NUMENT before packing, since that is the table as it stood when the user asked. If the read returns Read::short_, only what was complete is taken. On a fresh load that is loaded and redrawn. On a merge nothing is taken, and in both cases the return is 0. If the read returns Read::error on a fresh load, I give the message and load nothing, so there is no half drawing. On a merge, the good part is kept and the error message's status is returned. After a merge I redraw nothing wholesale. Instead I walk from rep.first_new to NUMENT and call ui.draw only for records whose EV(e, 7) is at least 1 and below 10. Dropped damaged records show MSG_FILE without changing the return code. Dropped texts show MSG_TEXTS, and a full table shows store::MSG_FULL.

The header needs FileUi, the file_op declaration and the two message constants. Including climits, pathdir.h and dos.h brings in DRWNAME and the dos read/write helpers. The old screen-bound caller probably has to become a thin wrapper that fills FileUi with ERRMSG, the status writer, PCRTANG and the redraw routines. That still needs a look.

Tests should check several things. An ASCII save to the drawing's own name, or a path that resolves to it, fails with MSG_FILE and leaves the file untouched. A fresh load of a file with a read error adds no entities. A short file merged into a non-empty drawing changes nothing and returns 0. A merge draws exactly the new records in the colour range. "S " suppresses the title while "W " and "AW" show it. The status line is cleared on every path.